The command line's refusals are unhelpful and inconsistent. A bad serial only prints "Error in Sequence Number", with no reason. A wrong --maker or --media gets no explanation of what the valid choices are. Some messages start with "vantor:" and others do not, and label-model refusals arrive as capitalised sentences written for the windows. Every stderr line should start with "vantor: " in the command line's lower-case style, and words like "LTO" should keep their capitals. A refused serial should say why, and a bad maker or media kind should list what exists. The makers and media kinds should also come from one place, so help texts and errors cannot drift apart.

Today MediaModeFor hard-codes the choices. Inside the storagetek branch a std::map maps "", dlt4, dlt3xt, cleaning and diagnostic to modes. Separate if-statements handle standard, breece and other, each of which only accepts an empty media string. The --maker and --media help texts in the command-line options spell out the same names again, so there are three places to keep in step. When MediaModeFor returns nothing, the caller has no way to tell a wrong maker from a media kind given to a maker without kinds, or from an unknown kind.

I am moving the choices into a single table, kMediaChoices, in the header. Each row holds a maker, a media kind (empty when the maker has none) and a mode, in the window's order. MediaModeFor becomes a scan that returns the first row whose maker matches and whose media either equals the given one or the given one is empty. That is how storagetek with no --media lands on dlt4, the first storagetek row. Standard given "dlt4" still fails, because its row's media is empty and the given media is not.

MakerNames, MediaKindNames and JoinNames derive the lists for help texts. The options code can fill %1 from them, with a translated "or". MediaChoiceProblem reuses the same table to say what went wrong and to name what exists: an unknown maker, a maker without media kinds (pointing at the makers that have them), or an unknown kind, with a hint that LTO labels go through --lto. Where the option parsing calls it probably still needs checking.

For the prefix problem I considered rewording every label-model refusal in lower case. The windows show those same sentences, though, so I am adding CliLine instead. It prepends "vantor: " and lowers the first character only when the first word is a capital followed by lower-case letters. "LTO…" and other all-caps words pass through unchanged, and an empty message gives just the prefix. One edge case: a one-letter capital first word such as "A" would be lowered, which is fine for prose. CliLine wraps the journal conflict descriptions, SheetRefusal's text and the exception texts in RunCalibrationPage and RunPrint. The conflict lines currently go out bare, with no prefix at all.

The sequence check changes order. I ask the state for SequenceProblem first and print "vantor: " followed by kSequenceErrorCaption, ": " and the problem's Text(). The caption is shared with the window so both say the same thing. CheckSequence still runs on both paths. The window's Print forces the prefix even when it refuses, and the command line should leave the state the same way. The window side gets its own translated rule texts, and static_asserts pin them against the model's strings.

Tests should pin down several things. MediaModeFor("storagetek", "") gives mmStkDltIV. Each kind maps to its mode. MediaModeFor("standard", "dlt4") and an unknown maker give nothing. The three MediaChoiceProblem wordings should be checked, including the "or" join, along with empty output for a valid pair. JoinNames should produce "a, b and c" for three names and a bare name for one. CliLine should lower "Sheet …" but leave "LTO …" and mixed-case words alone. A bad serial should give a single line beginning "vantor: Error in Sequence Number: " and exit 1.